The Windows path of CrashLocalTime copies each field of the local SYSTEMTIME into the LocalTime result by hand. If this conversion is written out more than once, the copies can drift apart. I want it to live in one place and give the same result everywhere.

Right now CrashLocalTime turns the Unix seconds into a FILETIME, then into a UTC SYSTEMTIME, then into a local SYSTEMTIME. It declares a LocalTime early and fills it by hand with year, month, day, hour, minute and second. If either conversion fails, it returns that same object untouched. I'll switch the success path to a shared helper that takes a SYSTEMTIME and returns a LocalTime. The failure path will return a default-constructed LocalTime directly, and with that the early declaration isn't needed any more.

The helper has to copy exactly the same six fields, with no milliseconds or day-of-week added, so the output stays the same. I'd define it in this file or a shared header, and I still need to check whether other SYSTEMTIME→LocalTime copies exist and can switch to it too. A test should feed a known SYSTEMTIME through the helper and check each field. It should also check that a failed conversion still yields a default LocalTime.